The QRN (static-crash) source is the slow part of rendering a noisy channel. Its bulk path, addTo, skips quiet stretches but then produces every sample that a crash touches one at a time, re-scanning the active crashes, erasing finished ones and drawing noise for each sample. With busy band conditions that stretch covers most of the file. Bulk rendering should be much faster and work on blocks of samples, like the other channel sources. It must still produce the same samples, crash count and energy as calling next() sample by sample, so results stay reproducible whichever path is used.

Today addTo asks quietSamples how far no crash reaches. That is zero whenever any crash is active, otherwise the distance to the ceiling of the pending crash's start. addTo jumps over that stretch, then calls sampleValue for exactly one sample and asks again. sampleValue moves every crash whose start is at or before n into active_. It sums each active crash's squared sigma (linear attack, then exp decay, times the peak), skipping crashes whose end is already at or below n. It erases crashes with end <= n + 1, then draws the value and adds to energy_. So the cost per sample is a loop over crashes, an erase_if and scalar exp calls. Nothing can be vectorised.

I want to split that work into two parts. Starting crashes goes into its own helper, startCrashes(sample), which both paths use. next() takes over sampleValue's body and calls the envelope through a shared formula, formula::crashSigma. The block path, addChunk, renders up to kChunk = 512 samples. It starts every crash beginning at or before the chunk's last sample and zeroes a variance buffer. For each active crash it hands kernels::addCrashVariance the integer samples from max(first, ceil(start)) up to min(end, ceil(crash.end)). It erases crashes ending at or before the chunk end, then has kernels::scaledGaussians turn the variances into values using the noise stream at sample_. Indexing the noise by sample rather than drawing it in sequence is what lets a chunk match per-sample output. I still need to check that next() draws from the same indexed input. The kernel and the scalar formula have to agree, so I'm moving the envelope into the shared formulas, as is being done for QRM, QSB and tone wander. Doing the chunking inside addTo's existing loop keeps the quiet-stretch skip, which still pays off when crashes are sparse.

The bounds need care. Per sample, a crash sounds at integer n when start <= n and n < end. In a chunk, that is the range from ceil(start) to ceil(end), excluding the top. A crash shorter than a sample, where both ends fall between the same integers, gives an empty range and is skipped, just as the "n >= crash.end" check skips it now. Such a crash is still counted in crashes_ and still erased. A crash that starts or ends mid-chunk is clipped to the chunk. A crash that outlives the chunk stays active for the next one. Samples inside a chunk where no crash sounds get zero variance, which should give zero values.

Elsewhere, the header needs kChunk, the two helper declarations, and the variance_ and values_ buffers. addTo sizes those buffers before the loop. The sampleValue declaration goes.

A test should render a file with addTo and again with repeated next(). It should compare the samples, crashes() and the energy. The comparison should cover crashes that cross a 512-sample boundary, crashes shorter than a sample, overlapping crashes, and buffers whose lengths are not multiples of the chunk size. The buffer lengths matter because they leave a last chunk shorter than kChunk.